UTF-8 checking is copied into several places. The folder path code, URL and query decoding, encoding detection and JSON repair each have their own validation or replacement loop, and the JSON copy is hand-written. Keep one shared definition so all of them accept and repair text the same way.

FolderPath::remembered rejects a remembered path whose bytes are not UTF-8. It logs "ignored a folder whose name is not UTF-8" and returns nullopt. The check comes from a private validUtf8 in an anonymous namespace that walks the string with ICU's U8_NEXT using int32_t offsets. The same loop exists in the query-decoding code and in the encoding-detection utilities. The JSON code instead uses its own sequence-length function for replacement, and those copies could drift apart. I am moving validation into the shared text helpers as text::isValidUtf8, and the query and JSON replacement functions will forward to text::replacingInvalidUtf8. That helper uses int64_t lengths, so very long strings no longer risk the narrowing to int32_t.

In this file that means including core/Text.h, dropping the ICU include and the local helper, and calling the shared function. The path handling itself stays the same: empty input still gives nullopt, and a path that is not UTF-8 is still ignored and logged. A test should cover stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. Each should be refused, while ordinary multibyte names are accepted.